When the options file is not a regular file, the options window misbehaves. If something has put a FIFO at that path, opening the window hangs forever waiting for a writer. If a device node or a folder sits there, saving may put a regular file in its place. What should happen instead: a store that is no regular file reads as empty, so the window shows its defaults without hanging. It is left exactly as it is, with nothing created or replaced. If the user changed anything, they are told once, on close, that the options could not be written and why.

Today `OptionsStore::settings()` lazily builds a `QSettings(organization, "Options")` and hands back a reference. Every read and write goes straight through it, and `close()` calls `sync()`. `fileName()` builds its own throwaway `QSettings` only to ask it for the path. Both of these open the file as soon as the object is made, so by the time anyone could look at what sits at the path, a FIFO has already blocked the constructor. A later `sync()` would also write a regular file over a device node.

The check therefore has to happen before any `QSettings` exists. Two things need reworking. First, `fileName()` must compute the path itself. On non-Windows that is the GenericConfigLocation, then the organization, then `Options.conf`; on Windows it is the HKEY_CURRENT_USER\Software\organization\Options registry path, which is what `QSettings` uses for native format there. Second, `settings()` constructs from that explicit path with NativeFormat instead of from organization and application. For the node test I want the same rule that `writeAtomic` already applies before `QSaveFile`. I will pull its stat-and-not-`S_ISREG` test out into a small `FileIO` helper that returns the reason text, so both places share one wording, and `writeAtomic` keeps its behaviour. A path that does not exist yet passes the check, as it should, because `QSettings` then creates it normally.

When the check refuses, I record the reason in a member and return a null pointer, so `settings()` now returns `QSettings *`. The reason is remembered so that later calls do not stat again. Every caller has to handle null. `readText` returns nullopt. `readPassword` still goes through the vault, passing an invalid value and "store is empty", so the vault's normal empty-store path decides what to show. `writeText` and `writePassword` still set `m_written`, because the user did try to save, but they skip the actual write. For `writePassword` I fetch the pointer before calling `keep` so the refusal is settled first. I leave the `Leave` branch's error handling alone.

In `close()`, if the store was refused, I return a message only when something was written: "Unable to write to <path>. <reason>". Merely opening and closing the window without changes should stay silent. I then clear the refusal and the written flag so a later session checks the path afresh.

Tests should pin down the behaviour for a FIFO and for a folder at the store path. Opening the window must not hang, the login field must come up empty, and the checkbox must keep its default. After closing, the node must still be a FIFO or a directory, and exactly one message must start with "Unable to write to " plus the path. The broader fault matrix should also gain the options store as a target, written the way the window does on close with a sealed password, so full disk, read-only, device and similar faults are covered too.